The table delete-rows and delete-columns commands each repeat the same setup. Each one finds the cursor's table, works out the selected cell range and bails out when there is no usable selection. Only then do they diverge, and mostly in whether they read the row or the column bounds of the range. That duplication makes it easy for the two commands to drift apart, for example if the "nothing selected" check changes in one and not the other. I'd like that shared preamble to live in one place. Both commands should behave exactly as they do today, including falling back to deleting the whole table when every row or column is selected.

Right now deleterows and deletecolumns both call cursor.currentTable(), return false without a table, call selectedrange, and return false when the last index is below the first. The only difference is that one reads firstrow/lastrow and the other firstcolumn/lastcolumn. After that, both check for "everything selected" (first is 0 and last reaches the final row or column) and hand off to deletetable. Otherwise they call removelines with the orientation flag, and deletecolumns also trims and rescales the column width constraints.

I'll pull the preamble into a small helper, selectedlines. It takes the cursor and a rows flag and reports the table and the first/last index through out-parameters, returning false in the same two cases as now. I considered returning the whole cellrange and letting callers pick fields, but that leaves the field selection duplicated, which is the part most prone to drifting. Mirroring removelines' rows boolean keeps the two helpers consistent. The callers initialise table to nullptr, first to 0 and last to -1, so nothing is read uninitialised even on the false path, although the helper assigns table before any early return anyway. The remaining bodies then only use first and last. In deletecolumns that includes the widths erase bounds, which still clamp to widths.size() via std::min<qsizetype>.

Behaviour should be identical, so existing tests ought to cover it. Still, a test should pin down a few things. Both commands should return false with no table, and false with an empty or inverted selection. They should delete the whole table when all rows or all columns are selected, and remove exactly the selected span otherwise. For columns, the width constraints should shrink by the removed count and the remaining percentages should be rescaled. Other callers of selectedrange probably aren't affected, but it's worth a quick look to see whether any could use the new helper too.